The wfdisc fuzz harness names its function-local static constant `data_file` in snake_case, which is the local-variable style, not the constant style. It should follow the project's constant naming convention so it reads the same as the code around it.

In the wfdisc fuzz entry point, a function-local static holds the path produced by WriteDataFile once. The segment filter then compares each segment's FileName against it, and it only accepts up to 16 matches through the `read` counter. The value is a static const fixed for the whole run, so its snake_case name `data_file` looks like an ordinary local. Constants elsewhere use a k prefix, such as kRecords and kProjectVersion, so I rename it to kDataFile. The same naming pass is also moving public struct members to PascalCase, such as SaveResult's Ok, FileName and Error, and the members of the benchmark Data and DialogScript.

Only the declaration and the one use in the lambda need updating. It is a local name, so nothing outside this harness refers to it, and the filter logic stays exactly as it is. No new test is needed. The fuzz target only has to build and run as before.